When -tr moves an item whose name is close to the 255-byte limit into a Trash, its "name.trashinfo" (or "name.N.trashinfo") is too long to create, so the item can't be trashed at all. Such items should still go to the Trash under a shortened name. Their .trashinfo should keep the full original path so they can be restored.

Today TrashKeeper::NewEntry takes the entry name straight from BaseName(root). It then tries "name", "name.2" and so on up to n < 100000, writing info/<name>.trashinfo before moving the item to files/<name>. A file name near 255 bytes leaves no room for ".trashinfo" plus a ".NNNNN" suffix, so creating the info file fails. I'll cap the base at 255 minus ".trashinfo" minus 6 bytes, which covers the widest suffix. The cut keeps a short extension, up to 16 bytes including the dot and only when the dot isn't at the start, so the file type survives. It steps back over UTF-8 continuation bytes so a character is never split.

The Path= in the .trashinfo is computed separately from the original path, so it stays full. The header comment should mention this. The existing home-Trash test gets a 250-'n' ".txt" file that is replaced. It should appear as 235 n's plus ".txt" in files/ and info/, with a Path= that decodes to the full dst path. The test should also check that the preview's output matches the real run's.